Reading numbers from a text file sometimes gives different results from reading the same bytes from memory. It happens when a number runs up to the end of what the reader has buffered and the file has no more bytes after it, for instance a last number with no trailing newline. The value read, or what follows it, can come out wrong. A file must read exactly like its bytes in memory, for integers as well as floats, whether the file is tiny or large and wherever its chunk boundaries fall. The tests should cover these cases.

In NumberEnd, the reader scans a number with ScanNumber. When the scan reaches the end of the buffered data, it calls Fill and scans again. If Fill returns false, the loop returns the end it has already scanned. The comment I am about to write is the key point: Fill moves the buffer's content even when the file has nothing more. So after a failed Fill, the scanned end is an offset into data that has moved, and the number is taken from the wrong place. This only shows up when a number touches the buffer end exactly at end of file, which the existing chunk test's tail "123456789012345" already does.

The fix is to stop using Fill's result as the loop exit. Before filling, I check whether the reader is already exhausted and return the scanned end only then. Otherwise I call Fill and always rescan, so the offset matches the buffer as it is now. I could instead try to shift the returned end by however far Fill moved the content. That would tie NumberEnd to Fill's internals, though, and rescanning is cheap and obviously right. One thing to watch: the loop must end. After a Fill that finds nothing more, exhausted has to be set, or the next pass would loop forever. That probably already holds, but I need to confirm it in Fill.

The test has to reach this path for both number kinds. The Transcript helper only ever called ReadFloat. I will make it alternate between ReadInt and ReadFloat on successive reads and print the sum of both results, so either one is visible in the output. I will add a tail "5 12" that ends in a number with no newline. I will also extend the shift range down to -9 and treat that value as "no padding at all", so each tail is also read as a small file on its own, where the first fill already reaches end of file.

The padding makes the transcripts long, so printing both sides of a failed EXPECT_EQ would bury the useful information. I will compare them with EXPECT_TRUE instead, and report the tail, the shift and whether it was the line reads or the number reads. What the test must pin down is that file and memory transcripts match for every tail, at every shift, and for both read modes.